The XML writer can only write its document straight to a named file. Some callers, such as the history saving, want the finished document as bytes in memory so they can put it in place themselves, for example by writing it out safely in one step. We need a way to build a document in memory with the same calls and get back exactly the bytes a file writer would have produced. Both platform back ends need it, and failures should still be reported and logged the same way.

Today the libxml2 back end's constructor opens a file descriptor and then, inline, creates an xmlOutputBuffer over the WriteToFile and CloseFile callbacks with the tFileSink as context, builds the text writer and marks the writer valid. All of that setup after the output exists is generic, so I'll pull it into a private Start() that the file constructor and a new default constructor both call. The other back end can do the same over a stream made by CreateStreamOnHGlobal.

For the memory case I'd rather not add a second set of I/O callbacks. Instead, the sink gets an mToMemory flag and a std::string, and WriteToFile just appends and returns the length when the flag is set. CloseFile probably needs a check that it doesn't close fd -1 in memory mode. With this, escaping, the declaration and newlines all pass through the same writer path, so the bytes match the file writer's byte for byte.

TakeDocument refuses, and logs kStatusInvalidWriter, if the writer is invalid or isn't writing to memory. Otherwise it flushes the text writer, reporting a flush failure through MethodFailed with FailureStatus(), and copies the accumulated string. It can be called before the document ends, in which case it gives whatever has been flushed so far.

The test should check that a file writer's TakeDocument fails, and that a fresh memory writer yields no root element yet. It should run the same call sequence against a file and against memory and compare the bytes, confirm the memory writer creates no file, and confirm the failure test seam makes a memory writer fail as well.